The unattended runner (updatlet) only knows how to handle the drug-price update. Its dry run, its guard against writing a report over an input file, and its closing summary are all tied to that one class. Any other action that should run without a person present would need more special cases in the runner.

Each actioner also hard-codes its own pack executable name in getAppName, and looks up its step list by class name. That duplicates what the action catalogue already knows.

Wanted: the runner should drive any action that supports unattended use through one common contract. Each action's pack name should come from whoever builds it, not from a literal inside the class.

Today C52407301 returns a file-local constant, "UP52407301.exe", from getAppName. The runner reaches into the class directly: it calls preview(), then text(), csv(), tableRows() and listRecords(). It computes the "fewer than half" caution itself. It builds the protected-file list from clinicDatabasePath() plus all.puf joined onto the pack folder. Steps come from StepList::of(u"C52407301"), a lookup keyed by class name.

I want an IUnattendedAction interface that C52407301 implements. It covers setAllowShrink, unattended(), previewChanges(), sourceFiles(), doneText() and refusedTexts(). previewChanges wraps the existing preview() in a plain ActionPreview: changes text, totals text, csv bytes and a caution string. The shrink rule moves into the action, so the runner just prints a non-empty caution. I keep the rule exactly as it stands: tableRows() > 0 and listRecords() * 2 < tableRows(), with the same message text.

sourceFiles returns the clinic database path and priceListPath(). I need to confirm priceListPath resolves to the same all.puf the runner used to join by hand. Otherwise the report guard silently loses that file. Also, clinicDatabasePath is empty for a server, so the guard must tolerate an empty entry. I'll check how protectedTarget compares paths.

getAppName switches to ivPackName, set by whoever constructs the action. The test factory now calls setPackName("UP52407301.exe"), and the catalogue and main factories need the same. An actioner built without a pack name would report an empty app name, so every construction site needs checking.

The step list becomes a static steps() holding the five step labels with a leading 1. It is built once and returned by reference, so the base class can keep a reference safely. The other actioners get the same treatment.

Tests should pin down three things. First, previewChanges yields the caution just below the half boundary but not exactly at it, and not when tableRows is 0. Second, sourceFiles includes the price list. Third, refusedTexts matches the refused values in order. doneText should report ivDrugCount.